The recording sink that tests use in place of the display keeps only the text of each field the dispatcher hands it. The dispatcher now delivers a structured value (text plus a possibly absent number), so the test sink must accept it. Tests also need to see the number delivered with each field, in the same order as the texts, so they can assert on parsed values.

Right now RecordingSink overrides AcceptField(int, int, const std::string&). Under a mutex it appends a RecordedField holding the code, cell index and text, and Fields() and Clear() expose that vector. The FieldSink interface now takes a const parser::FieldValue& instead of a string, so this override no longer matches and has to be updated. The other sinks in the tests and the benchmark are getting the same treatment. One option is to widen RecordedField to carry the number. But every existing test that compares Fields() against brace-initialized code/index/text triples would have to change. So I keep RecordedField as it is, store value.text there, and keep a parallel std::vector<std::optional<double>> of value.number. Numbers() exposes it in the same order.

The numbers vector has to live under the same mutex and be pushed in the same critical section as fields_. That keeps the two indices in step even when fields arrive from several threads. Clear() must also empty both vectors, or later tests would see the two out of step. ScopedDisplayRecorder forwards Numbers() just as it forwards Fields(). This needs <optional>. A test should check that a numeric field records its number and a non-numeric one records nullopt, at the matching index.